The date fields on the Preparation Notes tab (return completed, return filed, extension request) accept anything the mask lets through. A preparer can type 13/45/2015 or a half-finished 02/29/201_, press Enter, and the bad text is stored in the return. Later, the penalties calculator reads the extension date from these notes, and an unreadable date there quietly means no extension. The notes dates should be checked on leaving the field, the same way page 2's dates are. A date that is not on the calendar should be reported, cleared and keep the focus. A real date, or an untouched field, should move on. Clicking "<-Today" over a half-typed date should still simply replace it, with no complaint.

Right now `NotesScreen::addDate` wires each date with Enter-as-Tab and the focus highlight, and that is all. The comment there says so outright: the dates are the preparer's own, and any digits the mask takes are kept. The existing test even locks this in. It types 13452015 into the filed date, presses Return, and expects "13/45/2015" in both the widget and `Field::NoteGeneral_mskDateReturnFiled`, with the focus moved on to the extension date. That was a deliberate choice, but it no longer holds up. The extension request date feeds `extensionRequested`, and a garbage value there turns off the extension without a word.

Page 2 already checks dates on leave and shows a message through the `Interaction`. I want the notes dates to behave identically rather than grow their own rule. So I'll call the same `applyDateCheckOnLeave(date, m_ui)` from `addDate`. Writing a validator into the notes screen would drift from page 2's wording and behaviour. The cost is that `NotesScreen` now needs an `Interaction&`, so the constructor gains a parameter. `MainWindow::loadScreen` must pass `m_ui` when it builds the notes screen, and the test fixture must own a `ScriptedInteraction` and hand it in. The reload test that builds its own `ScriptedInteraction` for `MakeNew` can then use the fixture's instead.

The awkward edge is the "<-Today" button. Clicking a normal push button takes the focus. The date the preparer was half-way through would then be left, checked, reported and cleared, before the click handler writes today's date over it. That is a pointless message. I'll give the button `Qt::TabFocus`. A mouse click then leaves the focus in the date, and keyboard users can still tab to the button. The click handler clears the value and copies today's date as before, so the half-typed "12" is replaced without a check. The test for this should process events after the click. It should then assert that the field and the stored text read 07/05/2016, that the date still has the focus, that nothing was shown, and that the return is marked changed.

A second test should walk several cases through the real keyboard path: click near the left edge, type, press Return, then process events. A bad month and day in the completed date, and day 32 in the filed date, must each be told with page 2's exact message. The message is "The Date %1 is invalid. \r\n\r\nPlease enter a valid date.\n", with the typed text filled in. The field and the stored text must go back to the empty mask, and the focus must stay put. A partially typed year, 02/29/201_, counts as invalid too. A real leap day, 02/29/2016, is kept, and the focus moves to the next date. An extension date left untouched says nothing and passes to the general notes. `ui.forget()` between cases keeps the shown texts separate.

Alongside this, the penalties side should say when it meets an extension date it cannot read. It should also give a specific reason when its own filed or paid dates are bad, whether a non-calendar date or a year outside its range, instead of one generic line. Those tests sit with the engine.

One thing I still need to confirm is how the on-leave check treats a field that was never typed into, left holding only prompt characters. The last case expects silence there, and I want to be sure it doesn't rely on the test's own sequencing.